When a short list of texts is put in case-insensitive order, the tied runs are still handed out to worker threads. For small inputs the cost of starting that parallel work probably outweighs the sorting itself. Small lists should be ordered on the calling thread, while large ones keep their parallel speed-up. The order and the alike-to-previous flags must stay exactly as they are today.

OrderCaseInsensitive works in stages. It fills the items through the range-based parallel helper and groups items that compare equal at the first stage into runs. It then calls ParallelFor over every run to SortTied it, and it does this whatever the size of the input. With a few dozen texts that means dispatching threads for trivial work. I gate on ACount, the total number of items, rather than on runs.size(), because the item count bounds the real work. Many tiny runs or one large run would mislead a gate on the run count. Below ParallelWorthItems I call the same sortRun lambda in a plain loop, so both paths run identical code. Whether that threshold already sits with the parallel helpers, or has to be added next to them, still needs a look.

The range helper is now called ParallelForParts, which probably means a rename in the helper's header. Every other caller of the old name has to change with it, and I should check whether the helper already runs small counts serially on its own. Empty input and zero runs are harmless on both paths. A test should order the same texts at sizes just below and above the threshold. It should check that the Number order and the AlikeToPrevious flags match in both cases.